The randomized UI exerciser never uses View > Detach ULog Panel or View > Detach Live Panel. So moving a panel into its own OS window and docking it back into the column goes untested, even though the other window and tab actions are covered. The random runs should exercise these two menu items too.

The action table holds weighted entries for close tab, detach tab, close window and wait, each a function taking ActionRun and StepDice that returns a description of the step. Nothing in it touches panel detachment, so the random runs never drive Px4AppShell's ulog_detach or live_detach state. I'll add one action that calls dice.chance(0.5) to pick the ULog panel or the Live panel. It sets the matching show flag to true and flips that panel's detach state through Px4AppShell::toggle_detached. Setting the show flag first matters: detaching a hidden panel would probably do nothing visible, and the action would be wasted. Because the same action both detaches and re-docks, the round trip gets covered without a separate attach action.

I'll give it weight 1, lower than the 2 the neighbouring actions get, so window churn doesn't swamp the run. The returned strings name the menu items, so a failing sequence reads like user steps. A test run should confirm that repeated toggles leave both panels consistent, and that a detached panel survives a close-window step.